The source tree has drifted from its agreed formatting style. One-line function bodies, overlong lines and out-of-order includes turn up in several files. We want the files brought back in line with the formatter so diffs stay clean and style noise stops showing up in reviews.

In this file the small character helpers isDigit, isLetter and upper are each written as a one-liner, with the body on the same line as the signature. The rest of the tree is being brought to a layout where short functions are not collapsed, so every function body gets its own line. Overlong statements are wrapped near the column limit, and includes are sorted alphabetically within their block. Here the fix is only to expand those three helpers to the multi-line form. Their logic stays exactly as it is.

I apply the formatter's result rather than hand-editing to a personal taste, so the whole tree converges on one style. Nothing about behaviour changes, so no new test is needed. The existing build and test suite only has to keep passing. A formatter check in CI would probably stop the drift from coming back.